A drive in the drive list that the user may not open for raw reading currently shows its size as 0. That is true whether or not it is mounted. For a mounted volume, the used sectors then come out as a huge wrapped negative value, because the free space is subtracted from a size of zero. The kernel already publishes every block device's size to any user. Such drives should show that real size, exact and formatted, and used and free space should add up to it. An unreadable, unmounted floppy should show its own size, with the whole of it counted as used.

Today a drive record for a volume the process can't open gets its size from the raw read. When that read fails, the size is 0. The mount still supplies the label, file system, serial and free space, so UsedSectorsHex is computed from zero minus free. The existing test even pins this: it expects "$FFFF" leading digits and a seventeen-character string. For an unmounted, unreadable volume everything but the drive type is empty, and used is "$0000000000". The cause is that the only size source needs an open handle. The sysfs size, counted in 512-byte units, is readable by anyone.

The fix is to carry that kernel size on BlockVolume as a kernelBytes field. It holds 0 when unknown, and it is used as the fallback only when the device can't be opened raw. I'd rather not switch to using statvfs total blocks for mounted volumes. That number is the file system's size, not the volume's, and it would still leave unmounted volumes at zero. The kernel figure covers both cases the same way. Free space is still taken from the mount, and stays 0 when there is no mount. Used is then size minus free, and for the unmounted case that is the whole size. If sysfs gives nothing, the record should fall back to today's zero. I'll also need to check that SizeText and ExactSizeText read the new size and not only the raw-read length.

The loop test should pin both cases. For the mounted private 16 MiB image it should check "16,0 Мб", an exact size of "16 777 216", used as SectorsHexText((size - free) / 512), and free as before. For the 1,474,560-byte floppy image it should check "1,41 Мб", the exact "1 474 560", used as all of its sectors, and free as "$0000000000". This replaces the old expectations of a zero size and a wrapped used value.